The volunteer case handlers depend on headers that mix configuration, identity and case-record code, and the tracking and notification tables are not reliably present when a volunteer updates a case. The tests have to create those tables by hand before each run, and the share test carries a "no table" fallback. I want the handlers to build against the case and identity store headers, so that tests no longer prepare schema themselves. The one deliberately ignored assignment-status write should say so explicitly, and the file should match the project's formatting.

Right now the handlers file includes config/db.hpp, core/identity.hpp and handlers/case_records.hpp beside the reply and handlers headers. The case SQL and table definitions live in case_records, and the test fixtures reach into it for kCreateTrackingTable and kCreateNotificationsTable. The comment being dropped from one fixture states the problem: the progress handler writes notifications without creating their table, and intake has always created both tables by then. So the status-update path works only if intake ran first, and the tests work around that by executing the create statements in SetUp.

My plan is to point the handlers at store/cases.hpp and store/identity.hpp, and to pull in handlers/legacy.hpp for whatever older helpers the file still uses. I expect the table-creation responsibility to sit with the store layer, but I still need to check the rest of the project to confirm it. The test fixtures then drop their manual exec calls and include store/cases.hpp instead of case_records. The share test can count rows in shared_cases directly, without first asking information_schema whether the table exists. I am leaving the handler logic itself as it is: the order of calls in AcceptVolunteerCase and UpdateVolunteerCaseStatus is unchanged, and so are the error messages.

One behavioural detail needs care. In UpdateVolunteerCaseStatus, the assignment-status execute inside the transaction has always had its result thrown away. After the switch, I probably need to state that intent, because the store's execute likely reports a result the compiler warns about if it is dropped. I will wrap it in sql::ignore rather than turn it into a checked failure. Adding a 500 at that point would change the response in cases that succeed today, and this task is not about changing the API. By contrast, the kInsertAssignment execute in AcceptVolunteerCase is already checked and returns a failure. I am only reflowing that line.

The rest is formatting so the file matches clang-format. The kWords severity table goes to one entry per line. The caseObject map is packed two fields to a line. The notification insert call and the long writeJSONFailure line get rewrapped. The same reflow applies to the expected-body strings in the tests. None of this changes behaviour. I will still check that the table keeps every Thai and English word mapped to the same level, including "ด่วนมาก" and "เร่งด่วนมาก" to critical. It also has to keep "critical" and "emergency" there, and "ด่วน" mapped to high.

caseObject needs care too. It checks isNull for indices 0 through 11 and returns nullopt if any of them is null, but it reads created_at at index 12 with optTime, so a null timestamp is allowed. Packing the map must keep that mapping intact. This matters because the volunteer list test expects a row with a null description to be skipped.

For tests, what matters is that the volunteer case and body-retrieval suites pass without creating the tracking or notification tables in SetUp. The status update must still write its notification and tracking rows inside the transaction and commit. The list output must be byte-identical, including the severity " Urgent " normalising to "high" and the newest-first ordering. The share test should get a numeric count from shared_cases, without the table-existence check.